When a server sends more bytes than its reply announced, or closes the connection between exchanges, a pooled connection keeps those leftovers. The next request on it can then read bytes that belong to a different request. Before any request is sent, a connection in that state should be replaced with a fresh one so that each reply matches its own request.

Right now Sock_Transact checks only that the entry has a handle. It then calls Sock_SessionTransact on whatever session the entry holds. Exchange used to drop any bytes past the announced length without a trace. So surplus in the same record, a surplus record of its own, or a close from the server all stayed on the connection, and the next exchange would read them as the start of its reply. The session side now records surplus and offers Sock_SessionIdle, which peeks without blocking. The header says a session that is not idle must be closed and reconnected before the next exchange. That is the caller's job, and this is the caller.

I could fail the request instead, but retrying on a fresh connection is what the header asks for. It also keeps callers unaware of the problem. So when the session is not idle, I close it, null entry->handle so it never dangles, and call Sock_Open. If reconnecting fails, I set *replyLength to 0 and return 0, and leave the error to whatever Sock_Open reports; that still needs a check. Tests should use the server action's `after` bytes to make a server send surplus. They should check that the first reply arrives whole, and that the second request gets its own reply on a new connection. A second test should cover a server that closes between requests.